Exports of large result lists (CSV, HTML, text) must render every file's last-modified date and time exactly as the result list shows them: locale short date, long time with no zone name. Today that time format is private to the date-text code, so export code cannot share it and could drift from the list.

Today `LongTimeFormat` lives in the anonymous namespace. It takes the locale's long time format and strips the zone token with a regex matching runs of `t`, since DOS file times are local times. `FileDateToText` uses it, and nothing outside this file can reach it. I want a cached date and time writer for the export path, so a million rows do not each format through `QLocale`. It has to compute the time format once from the same rule. Copying the regex there would let the two outputs drift apart. So I move the function out of the anonymous namespace, unchanged, and declare it in the header with its comment.

The body stays as it is, including the function-local static regex, so behaviour for the list does not change. A test should pin down that, for a few locales, the cached export text equals `FileDateToText` for valid stamps, including midnight with no time part. It should also cover invalid ones, which fall back to the hexadecimal text.